The state hash that Hacher_Etat computes ignores the quantity of the item an AI character is pursuing, now tracked apart from the resource quantity. If two runs differ only in that value, they hash the same and a divergence goes unnoticed. The hash should cover it.

Hacher_Etat walks the AI's per-character tables and feeds each into the hasher. For the pending goals it covers TypeMaisonVoulue, RessourceVoulue, ObjetVoulu and QuantiteVoulue. The economy AI now keeps the wanted item's quantity in its own table, QuantiteObjetVoulue, because the resources an item costs become goals of their own and overwrite QuantiteVoulue. That table is resized with the others and zeroed in Initialiser_IA, but the hash never reads it. Two states that differ only there would therefore give the same hash.

The fix is to add the new table to the same initializer list as its siblings. It has the same int16 vector type, so h.Ajouter handles it the same way and the order stays stable. Putting it last keeps the other tables in their present order, though every hash value still changes. Any stored reference hashes probably need updating. A test should show that changing one entry of QuantiteObjetVoulue changes the hash.